Two command-line entry points, the main run and the corpus command, each carry their own copy of the code that makes the run's temporary work folder and places the PDF converter link inside it. The copies can drift apart. One shared routine should do this setup, with unchanged behaviour and error reporting.

Today `Run` and `RunCorpusCommand` each build the run's work folder the same way. Inside a try block they call `NewWorkFolder` with "cli". When the input is PDFs rather than texts, they set the converter path to the folder's path plus "/pdftotext" and call `PlaceConverter` with `ConverterSource(ProcessorAddressWidth())`. They catch `Failure`, print its description and return `kNoRows`. Only `Run` carries the comment explaining why each run gets its own folder. I'll move this into one function in the inputs header and source that returns an optional holding the folder and the converter path. Failure stays reported through `PrintError` before it returns nothing. The folder being an optional lets callers keep their own exit code. I choose this over letting the `Failure` escape, since each caller would then need its own catch again.

The inputs source now needs the console, error-report, places and system headers plus `QTemporaryDir`. In the header, a forward declaration of `QTemporaryDir` is enough next to the `unique_ptr`. Callers move the `unique_ptr` out so the folder keeps living for the rest of the run. For a run over texts the converter stays "". A test should pin down two things. A PDF run gets a converter link inside the run's folder, and a text run gets an empty converter. It should also check that a failure still prints the error and the caller returns `kNoRows`.